Switching the view in the main window reloads day or period data by handing the loader a full copy of the currently held data set. On large data sets this extra copy wastes memory and time. The loaders should take over the existing data without duplicating it.

In TFmMain::DataView, both the day branch and the period branch call moravel::data::loadDay or loadPeriod with SelectionNow() and m_data, then pass the result to ApplyLoad. If these loaders take the data by value, which seems likely since the call only makes sense that way, each call copies all of m_data. ApplyLoad probably installs the returned data back into the member anyway, so the copy is pure overhead. I intend to wrap m_data in std::move at both call sites so the buffers are handed over instead of duplicated.

The risk is the moved-from state. I need to confirm that the loader signatures actually accept an rvalue, since a const reference parameter would make the move a no-op. I also need to confirm that ApplyLoad always reassigns m_data, even when loading fails. Otherwise ShowTimeHistory and RadioGroupChange, which run after the call, could read an emptied member. ShowTimeHistory runs even when the load fails. A test should load a day, then load a period that fails, and check that the history view still shows valid data.